Every log a run writes should open with a record of the run itself: which run it is, which command, on which host and under which process. That record lets events from many runs be told apart afterwards. The test that reads a tool's output through a FIFO still expects only the two per-INQUIRY lines from every option, and it has to allow for the extra run-start line that the log now carries.

The FIFO test runs each output option once with a reader on the FIFO and once without one. When there is a reader, it checks that the lines read back number exactly 2, one per INQUIRY. Other tests now expect the JSON output to begin with a "run" event carrying a 16-hex-digit id, the command, the host and the pid. If the --log stream also writes that run-start record first, the FIFO reader gets three lines under --log. The other options probably keep their two lines, but that still needs a check.

I will make the expected count depend on the option: 3 for "--log" and 2 for all the others. I compare with std::string(option) because option may be a C string. I will also extend the failure message so it names the run-start line. The no-reader branch and its "start its reader first" message stay as they are. The test should pin the exact count so that a missing or duplicated run line shows up.